Every read loop across the archive engines, the RAR child and the process helpers writes its own handling of interrupted system calls, with small variations. The ZIP engine's file-adding loop is one of them. We want one shared way to read and write descriptors that retries on interruption, so every caller behaves the same and the retry logic lives in one place.

In ZIPArchiveEngine::addFile the loop checks for cancellation, then calls ::read on the open file. A negative count with errno EINTR goes back to the top of the loop. Any other negative count throws PlatformError::fromErrno with the file's location. Zero ends the loop. Many other readers repeat this EINTR dance, some with do/while and some with continue. I'm moving the retry into a shared platform::readSome in platform/ReadWrite.h, which also gets a pread overload and writeFully for the RAR child. I keep it a thin wrapper that returns the raw ssize_t with errno intact, instead of making it throw. Callers report failure differently: one throws PlatformError, one throws readFailure, one returns true, one calls quit().

One behavioural shift here is that an EINTR retry now happens inside readSome. It no longer passes back through progress.throwIfCancelled(). So a signal during a read no longer triggers an extra cancellation check. This is probably fine, because the next loop iteration still checks. The errno that fromErrno reads must be the one left by the final read. readSome therefore must not clobber errno on the error path. A test should pin down the error mapping, a normal read to end of file, and the retry after an interrupted read.